The label paint benchmark only measures shadows that run sideways (the left orientation). Down and diagonal shadows go untimed, and the compositor has to walk those across rows rather than along them. Speed changes in those directions would pass unnoticed. I want the benchmark to also time a large setting with a downward shadow and the largest setting with a diagonal shadow. Each should run both composited and layer by layer.

Right now the `Setting` enum has three members: `StartSettings`, `Large` and `Largest`. `MakeLabel` sets `dxfLeft` as the orientation for all of them, and `BM_LabelPaint` runs the product of those three settings with composited on (1) and off (0). Every shadow therefore steps along a row. When the compositor is stepping down or diagonally, it reads its source region across rows, so a left-only benchmark cannot show whether that path is fast or slow. This matters now because the mask in `CompositeFromMask` is moving from Alpha8 to RGB32 for speed, and I want timings in every direction.

I will not copy the size and depth settings into two new switch arms. Instead I'll add `LargeDown` and `LargestDiagonal`. Each one calls `MakeLabel` recursively on `Large` or `Largest` and then changes only the orientation, to `dxfBottom` or `dxfRightTop`. Those cases go before the others and return early, so the label built at the top of the function is replaced. This keeps the new settings in step with the existing ones if those are tuned later. The `ArgsProduct` list and the argument comment both have to list the new values, because the enum order gives the numbers 3 and 4. Correctness in every direction belongs to the new compositor test, not this benchmark.